A dealer with two data folders on one machine carries the window-group index between them inside the profile, so that index names the other folder's group files. Opening a group, from the dialog or from the "視窗" menu, lays out the other folder's file whenever it exists rather than this folder's file of the same name. Deleting a group removes the index entry but leaves this folder's file behind. Open and delete should always act on this folder's file with the name the index gives, whatever folder the index names. The other folder's files must never be touched.

Today the group dialog model and the window group store resolve an index path through `VQRIniModel::ResolveGroupPath`. If the stored path exists, it is returned unchanged. Only when it does not exist does the function take the file name after the last "/" or "\" and look for it in the folder. Delete passes that resolved path to `removeGroupFile`. That function refuses anything whose canonical directory is not the dialog's folder, and anything that is a symlink or not a plain file.

The two-folder case breaks this. The index travels with the profile, so it holds absolute paths into folder B, and those files really exist. The resolver returns them first. Open in folder A therefore loads B's layout, and the menu's `OpenGroupFromMenu` does the same. Delete gets B's path, the folder check refuses it, and A's own file stays behind as an orphan. The fallback to the folder only ever fires after the stored path has gone missing. That order is backwards for files that belong to the folder the dialog is in.

I don't want to patch the resolver by swapping the order of its two lookups. There is already one lookup of the profile's file names, `ProfileFilePath` with a key per kind of file. `WindowGroupFileKey()` can describe the group files, and `nameFor(n)` gives the name a new group file gets. The dialog and the store should both go through that lookup, so that naming and lookup cannot drift apart. In the dialog, a small `groupFile(named, folder)` helper wraps the lookup and serves open and both delete paths. `LoadIndex` names the new result file with `nameFor(n)`, where it used to join `eightDigits(n)` and ".ini" by hand. It still writes the next sequence number with `eightDigits`. The store's constants come from `WindowGroupIndex` rather than literals. With no callers left, `ResolveGroupPath` goes out of the class and its header comment goes with it. The `BtSSClick` comment should say that open and delete take the folder's own file by its name.

`removeGroupFile` then only needs the path from the lookup. It removes the file if the path is non-empty and `findExistingPath` finds it. The old canonical-directory, plain-file and symlink checks move out of this function, so I rely on `ProfileFilePath` to return only a plain file in the given folder. I still need to confirm that it does. I also need to check one difference. The old code removed the spelling that `findExistingPath` returned, while the new code removes the path as given. If the lookup already returns the existing spelling, nothing changes; if not, a case variant could be missed.

Edge cases to watch: an index entry written with "\" separators, a bare file name, an empty path, and a name of "." or "..". The old resolver rejected the last two explicitly, and the key's lookup now has to handle them. The existing test that deletes entries one after another and only the folder's own files should keep passing unchanged, and so should the sequence number.

The tests should cover the two-folder case. In the dialog, save group "g2" and create B's `00000001.ini`. Rewrite the index entry so it points at B. Then open must give this folder's path, and delete must remove this folder's file while B's file survives. For the store, write different TAG values into A's and B's files and point the index at B. Opening "g2" from the menu must then create the window with A's tag.